Every time a model provider is created from a bundled model, a compiled copy of the model is left in the system temporary folder. Repeated loads keep piling up these leftover folders. Creating a provider should leave no compiled copy behind once it is done.

Today, createCorrespondingModelProvider goes through Model::compileModel, which writes a compiled form into a temporary folder named with a "velmora-compiled-" prefix. Probably nothing removes that folder afterwards, so each creation leaves another directory in temp_directory_path(). The fix is for the provider to call Model::removeCompiledModel on the compiled URL once the model is loaded from it. That removal has to be narrow. It should delete only a folder that compileModel itself produced. It must ignore an arbitrary .mlmodelc elsewhere, and it must ignore the bare parent folder passed in place of the compiled form. The Model tests pin down exactly that boundary, so the provider should pass compiled.value() unchanged rather than build its own path.

Removal also needs to happen when loading fails after compilation, so that the error path does not leak either. That path still needs a look. For the provider test, I count the temp entries that start with "velmora-compiled-" before and after three successful creations and expect the counts to match. Comparing counts rather than checking for zero tolerates leftovers from other processes.